The simulator's recorder always starts counting at the start of the world's history, so a test that only cares about a later window must replay everything before it. I want to be able to start a recorder at a later slot boundary, with counters at zero there. Series lookup on every update should also get cheaper. Separately, history output skips the first point when the start time is already on a step boundary.

Today the Recorder constructor sets next_ and at_ from world_.historyStart(), so there is no way to begin later. I'll add a second constructor that takes a start time and have the existing one delegate to it with historyStart(). It clamps the start with std::max against the history start, divides by kSlot, and sets at_ to next_ * kSlot, so a start time that is not on a slot boundary is rounded down to one. Every add, set or observe goes through index, which builds a fresh key string and searches a std::map. I'll switch byKey_ to an unordered_map and have key() fill a reusable scratch_ buffer, which means index can no longer be const. The sensor number then goes into the key as a single character, '0' + sensor. That only stays unique while sensor indices are single digits, so I need to check what range they really have.

writeHistory's first time, at_ + step - (at_ % step), jumps a full step ahead when at_ is already a multiple of step. Rounding up with (at_ + step - 1) / step * step includes that point. Tests should pin down that a recorder started later reports zeros at its start, that a start before the history is clamped, and that an aligned at_ gives a sample at at_ itself.